The switch in json_escape puts each case label and its statements on a single line. This breaks the project's usual one-statement-per-line style and makes the escape table hard to scan or extend. Reformat it to match the rest of the code, with no change in escaping behavior.

In json_escape, the switch on code_point handles the double quote, the backslash, newline, carriage return and tab. Each label appends a two-character escape to out and then breaks, all packed onto one line. The default branch is already laid out vertically. It sends control characters below 0x20, and those from 0x7F through 0x9F, to append_unicode_escape. So the compact cases are the odd ones out, and a formatter pass or a reviewer would flag them.

I'll split each case so the label, the append and the break each get their own line. I'll keep every escape string and every break exactly as it is, so output stays byte-for-byte identical. I'm leaving the default branch, its ranges and append_unicode_escape alone. This is purely a formatting change, so it needs no new test. The existing escaping tests for quotes, backslashes and the three whitespace controls, if present, should still pass unchanged, and that is worth confirming.